The status bar's URL panel often does not match the channel highlighted in the list on screen. Clicking the first row after focusing the list shows nothing. A refresh that drops the selection leaves a stale URL. Narrow stored column widths and the rank column get widened on load. Keypad Enter does not open the channel. The panel, copy action, widths and Enter should all behave as expected.

Today the list view reports selection through currentRowChanged. That is the wrong signal. When the list gains keyboard focus, Qt makes row 0 current without selecting it. A later click on that row only changes the selection, so nothing fires and the URL panel stays empty. Likewise, when the model is refilled, the selection is dropped without any selectionChanged. I'll report from selectionChanged plus the model's modelReset, and pass SelectedRow() instead of the current index. The main window also needs to know which view fired. Otherwise an update from the hidden log list can overwrite the panel. So its callback should call ListViewSelectItem with the view itself, and the tab switch should do the same.

Two smaller fixes go in alongside. The header's default minimum section size clamps the rank column and stored narrow widths, such as 5 or 0, so I'll set it to 0. For Enter, keypad Enter carries KeypadModifier, and the exact NoModifier check rejects it. Masking out KeypadModifier keeps Shift and Ctrl combinations rejected. Tests should cover: a click on a current-but-unselected row, the panel following the visible tab across refreshes, the panel emptying when the selected channel vanishes, narrow widths surviving, and the Enter/modifier matrix.